The FTP test server helper is wordier than it needs to be. Callers that want "no fault" have to build an empty list by hand instead of just passing an empty fault string. The options offer a user and password that tests have no reason to change. The header also repeats the script's own description of the fault options and the log. I want a leaner helper where "" means no fault.

Today `FtpTestServer::Options` carries `user` and `password`, defaulting to "quo" and "secret", next to `root`, `host` and `faults`. The header comment spells out the log format: one line per command with PASS masked, "CONNECT" per control connection, and "LOGIN <user>" per login. That duplicates what the Python script already describes. The class also deletes its copy constructor and copy assignment by hand. In the fixture, `Serve` has to turn an empty fault into an empty vector with a ternary. I plan to fix the credentials, note them on `root`, and point the header to the script for the meaning of faults and the log. The header will say "" stands for no fault, so `Serve` can pass `{fault}` directly.

That only works if the constructor, or the script, ignores empty fault strings. I still need to check that code and make it skip "" rather than passing a bare "--". I will drop the deleted copy operations because the class owns a TempDir, which is probably non-copyable already. I need to confirm that, so copying stays a compile error. Any test that sets `.user` or `.password` has to change. A test should pin that `Serve` with the default fault runs a clean server and that logging in as "quo"/"secret" still works.